Loading a sound file bigger than 1 GiB for a music track should be refused at once, going only by its size, with the message "huge.wav: larger than 1024 MB, the limit of a music file" and "Error loading file". That way a huge file never gets read into memory. The sound failure tests need to cover this case.

The table of sound failures already covers several cases: broken data, a wrong file type, more than 8 channels, and a header that says the track is longer than 30 minutes. Each entry is a small demo that points a genSound string at a file, and write_soundCase writes every fixture those entries use. Nothing in the table covers the raw size of a file. That size check has to happen before decoding, because a file this large is expensive to read, and the loader probably needs its own size check added elsewhere, with the wording used in the expected message.

For the test I use a sparse file rather than writing a real gigabyte. I write "RIFF" to huge.wav and then truncate it to one byte past 1 GiB. That is cheap on disk and makes the point that the file is refused from its size before any of it is read. I check the truncate return value with EXPECT_EQ so that a filesystem that refuses the call fails visibly instead of silently passing. The size is exactly one byte over 1 << 30, so the test pins the boundary as "larger than". The expected output matches the other entries, a per-file reason followed by "Error loading file".